Every control test fixture carries its own copy of the same helper: it turns the caught property-notice signals into a list of names. The hand-cursor check is also written out by hand in more than one file. This duplication is worth folding into the shared test host so that each control's test reads the same way. The button test should also follow the control's move away from the old SkinPaint header.

The button fixture has a noticeNames() helper that walks the notices QSignalSpy and collects args.at(0).toString(). The option, option-ex, flag bar and combo fixtures each hold the same loop, and the combo adds an int version, clickIndices(). I'm replacing these with one template in ControlHost.h, firstArguments<T>, which reads args.at(0).value<T>(). A single template covers both the string and int cases, so I don't need two named helpers. ControlHost.h now brings in QSignalSpy itself, so the per-file QSignalSpy include goes away.

The button source now includes ControlKit.h in place of SkinPaint.h, so the test's include follows it. The rest of the test stays the same. The list each assertion compares must come out equal to what noticeNames() produced, in the same order. A mismatch there would show up right away as case failures in RaisesExactlyTheseEventsAndShowsThisLook.